Refreshing an unchanged repository refetches the snapshot and every targets role even when the stored copies are still current. A delegated role verified through one delegator is then trusted when reached through another. A target path with an empty, "." or ".." segment is turned into a URL unchanged, so it could resolve outside the targets directory. A non-hex digest in a consistent-snapshot name is used as is. Stalled connections hang with nothing to stop them. Redirects are off unless enabled. Key rotation is detected by key ID rather than by the actual keys. All of this should be fixed.

Today the updater re-downloads more than it needs to. UpdateSnapshot loads the stored snapshot with local=true, and the trusted set always marks it as local. The updater then fetches the snapshot from the server anyway. UpdateTargets has no local path at all: every targets role, top-level or delegated, is fetched from the server whenever it is loaded. I want a stored snapshot to count as current when its version matches what the timestamp names, its bytes match the recorded meta, and it has not expired. When that holds, the updater returns without fetching. A stored targets document should likewise be used when UpdateDelegatedTargets accepts it against the snapshot, and refetched otherwise. Loading a local snapshot must also clear the cached targets, so nothing verified under an older snapshot survives.

Delegated roles are visited today as (role, parent) pairs, and trusted_->targets(role) looks them up by name alone. A role first reached through one delegator is therefore reused when another delegator points to it, and it is never checked against that second delegator's keys. I'll switch to a full delegation path, a RolePath that starts at kTargets and ends at the role. UpdateDelegatedTargets, targets() and UpdateTargets all take the path. The parent for key lookup becomes the path's second-to-last element, and a path of size one means the root's targets keys. GetTargetInfo pushes the extended path for each matching child. The visited set stays keyed by role name, so cycles and the max_delegations cap behave as before. Refresh and TargetNames pass {kTargets}.

TargetURL currently builds a URL from target.name without looking at it. I want it to return a Result and refuse any path containing an empty, "." or ".." segment, since such a path could point outside the targets directory. It should also refuse a digest for the consistent-snapshot prefix that is not hexadecimal. Digests are compared as hex text, so anything else could never verify. Rejecting it also keeps arbitrary characters out of the URL. DownloadTargetToSink computes the URL before anything else and wraps the error with the target name. Every caller of TargetURL needs to handle the new Result type.

Request construction is duplicated between Fetch and the target download. I'll move it into one NewRequest helper. Redirects will always be followed, because what arrives is verified regardless of where it came from, so the follow_redirects option goes away. Stall detection comes from new Limits fields: connect_timeout, low_speed_limit and low_speed_window. There is still no overall time-out, since a large package on a slow line must be allowed to finish. The target download keeps passing target.length as max_body_size, and its sink still refuses bytes past the length.

The fast-forward recovery in UpdateRoot compares only keyids through RoleKeysEqual. A rotation that keeps the IDs but changes key material would go unnoticed. I'll rely on SameRoleKeys in the trusted set instead, comparing key identities and falling back to raw text for keys that cannot produce one, and drop the local helper.

Tests should pin down the following. A second refresh of an unchanged repository fetches only the next root's name and the timestamp. A stored snapshot or targets file that no longer matches is fetched again. A role reached through two delegators is verified against each. TargetURL rejects "a//b", "./x", "../x" and a non-hex digest. A rotation with identical keyids but different keys clears the stored timestamp and snapshot. A stalled server fails the request instead of hanging, and the test fixture must release those held connections so the server can shut down.